All windows currently read their number formatting (decimal and thousands separators) from one global default. A window cannot be given its own settings, and tests have to mutate the shared global. The parameters window, and the other windows with it, should format numbers with settings passed to them at construction.

Today TParametersForm is a plain QWidget built only from a parent. Its labels, such as the CL and Z readouts in ShowLayer, are formatted through FormatFloatQ using whatever DefaultFormatSettings() holds. That global is also what the tests overwrite and then restore. So two windows with different separators cannot coexist, and the formatting depends on hidden process-wide state. I want the settings handed in explicitly. I will make the form also derive from the number-format holder in app/AppFormat.h and take a const FormatSettings pointer ahead of the parent. The pointer defaults to nullptr, which I expect the holder to treat as a fallback, though that still needs a check.

TMainForm and TElectroForm get the same constructor shape so all three windows share one object. ShowLayer's calls then pass the label, so the format is probably looked up from the widget's owning window. The tests build the windows with a test format. A good test is two main windows side by side, one with comma and one with point, each showing its own separators.